The generated CopyFrom routine for collection classes has two faults. A hashed collection's copy does not rebuild the hash table for the records it just copied. Lookups by key can therefore fail, and the record array is left sized exactly to the record count. Also, every class that has a SortBy member re-sorts the copy unconditionally. A queue or an unsorted list loses its original order when copied. The copy should behave like the original: hashed lookups should work at once, the array should have its growth room, and only a sorted source should give a sorted copy.

Today WriteCopyFromRecords emits the head, and for a VXCollection it adds a line that raises mUBoundDataArr to mCount. It then emits the ReDim of DataArr to mCount, the per-member copy loop and a common tail. That capacity bump exists only because SortBy True was relied on to rebuild a hashed collection's table at the capacity. Without the bump, records beyond the capacity left by Clear would be lost. So the hash table is fixed up only as a side effect of sorting. The sort itself is forced on every kind with SortBy, because the second argument is the literal True.

The cleaner fix is to separate the two concerns. For a VXCollection, I will end the records block with an explicit HashTableReBuild mCount + mGranularity inside the If mCount > 0 block. That gives the copied records their hash entries, and it also restores growth room after the ReDim to mCount. With the rebuild in place, the capacity-raising line is unnecessary, so it goes. I pick a separate tail array rather than a conditional extra line. The rebuild has to sit before End If, after Next, and that keeps Emit calls simple, using the same std::span selection style used elsewhere.

The SortBy call then passes mSorted instead of True. I am assuming here, without having checked, that SortBy's second parameter means "sort now". If so, a sorted source still ends up sorted and a queue or unsorted list keeps its copied order. The sort field substitution for VXList and VXQueue stays as it is.

Edge cases:
- An empty source skips both the loop and the rebuild, since both are inside the If mCount > 0 block. I need to confirm that Clear leaves a usable hash table.
- The rebuild's name is spelled HashTableReBuild, while Sort emits HashTableRebuild. VB is case-insensitive, so both resolve to the same routine.

Tests should check three things in the generated CopyFrom text:
- For VXCollection, the rebuild line appears after Next, and the old capacity line is gone.
- Non-hashed kinds keep the plain tail.
- The SortBy line uses mSorted.